When a backup is restored under an account with limited rights, the check that works out which rights the restore needs ignores the tables a view reads. A CREATE VIEW or ALTER VIEW is judged only on the view's own name. The server, though, refuses the view unless the account may read what the view's query reads. The restore is then let through and fails partway. It should also ask for rights on every table or view the view's query reads, the way the server does, so that a missing right is reported before anything runs.

Today NeedsOf handles a view by asking for CREATE VIEW on it, and DROP when it is replaced or altered. It asks nothing about the tables the view's SELECT reads. OwnStatement also builds the TStatement with a limit of 32, so for a long CREATE VIEW the reader probably never reaches the query at all. The cause is twofold: the statement reading stops too early, and nothing turns the view's sources into needs.

The server's rule decides the shape of the fix. Some columns the view only lists in its select list. For those, any one of SELECT, INSERT, UPDATE or DELETE is enough. Columns read anywhere else need SELECT: a WHERE, a join's ON, an expression, a subquery. The statement reader now reports `reads` and `readsBeyondSelectList`. So I add a small viewReads helper that asks for SELECT on each read table when the flag is set, and otherwise for kAnyColumnRight, on the table. I ask per table, not per column. A grant on only some columns is therefore not counted here, which keeps the check conservative. INFORMATION_SCHEMA is skipped because every account reads it. When a name was not resolved, o.read is false, so the schema comparison is skipped and the need is still asked. I call the helper from both the CREATE VIEW and the ALTER VIEW branches.

To give the reader the whole query, OwnStatement has to read without a limit. But only for CREATE and ALTER, which I detect from the first token's text. Every other statement keeps 32, so the cost stays where it was for DROP, LOCK, USE and the rest. I read all CREATE statements in full, not just views. I also need CREATE TABLE's column list.

That column list is the second piece. The reader now exposes `columns` for CREATE TABLE. When a table in the target database is created with a readable column list, I store it in tableColumns_ under its name. Later, INSERTs of every column into that table can be satisfied by column grants covering all of them. TableColumns() exposes this map. The caller probably pairs it with AccountRights::HoldsOnColumns. I only record tables whose name was read and whose database is the target. That is what the database(...).empty() check expresses.

Tests should pin down a few things. A view reading a table the account cannot see yields a need on that table. A select-list-only view accepts INSERT alone, while a WHERE clause demands SELECT. INFORMATION_SCHEMA reads produce no need. A long CREATE VIEW past 32 tokens is still read. HoldsOnColumns should answer Yes only when the grants name every written column, with letter case handled as the server does.